Choosing a scheme with open entries widens the main window so the entry list appears next to the first list. Two cases go wrong. A maximised or full-screen window gets resized and loses its state. A window near the screen's right edge grows off-screen, so the entry list can't be reached. The widening should respect the window state and stay on the screen.

Right now setEntryListShown works out a target width from the current width plus the change. It sets the minimum size and then calls resize with the larger of the target and the minimum width, whatever the window's state or position. For a maximised or full-screen window that resize breaks the state. The window should keep its size and let layoutControls split the width between the two lists. So I skip the resize when isMaximized() or isFullScreen() is true, but still update the minimum and lay out. For a normal window I resize against the screen's availableGeometry. The frame thickness is the frameGeometry width minus width(). I cap the client width at the available width minus that frame, never going below minimumWidth(). If the frame's right edge still passes available.right(), I move left by the overhang, but not past available.left(). If screen() returns null I fall back to a plain resize.

Tests should cover two things. A maximised window stays maximised at the same size, and the two list widths add up to the window width. A window placed close to the right edge ends up inside the available area, with the entry list ending at the window's right edge.